The command-line help repeats option defaults and ranges as fixed text, such as the range and grid colours and the 1024..4096 limit for --max. If the option table changes, the help goes stale and contradicts what the program does. Help should state the values the option definitions actually use. Separately, the render command's view flags should set the workbench's own image-control selections.

Today the render command's help spells out "default 255,255,0" for --range-colour, "default 0,255,0" for --grid-colour, and "1024..4096" for --max. Those numbers duplicate what the option descriptors already hold, so any change there leaves the help wrong. Other commands hold the same copies, for read flags, archive and import. Rather than build each string at runtime with formatting calls, I write placeholders like {RangeExtractionColour1}, {GridColour1} and {MaxPictureWidth:range} into the help text. This keeps the help as one readable literal. The help machinery probably expands these from the option table when it prints, but that expansion still needs checking. A long --max line gets split across two literals so it stays within line length.

In applyViewFlags, the selections reference moves from bench.settings.program.imageControl to bench.images.selections, which is probably now the live copy the workbench reads. I need to confirm the kindColours layout is the same there. A test should render the help and assert it contains no leftover braces, and that it shows the factory colours and the MaxPictureWidth range. A second test should check that --colour reaches the selections the render actually uses.